Baseline sequential JPEG decoding runs its inverse DCT through a path that cannot start its first pass from the order in which coefficients are decoded. The wanted outcome is that sequential blocks use the fastest available transform without reordering coefficients per block. The output samples must match the definition exactly at every vector level.

Today DecodeSequential writes each Huffman-decoded coefficient to block[JpegNaturalOrder[k]] and calls the natural-order InverseDCT. The quantization table keeps integerScaling and coefficientLimits only in natural order, indexed by natural position. The vector first pass wants coefficients laid out transposed, with row u, column v at v * 8 + u. So decoding can place coefficients straight at JpegTransposedOrder[k], and a transposed transform then needs the scaling and limits in that same layout. Rebuilding or transposing them for every block would cost more than it saves.

I store transposedScaling and transposedLimits in the table as 32-byte aligned arrays so they suit vector loads. BuildScaledTables fills them from the same values it already computes. Two const accessors expose them.

The component picks the transform once, in AllocateBuffers, rather than for each block. The progressive pass stays in natural order.

The test should check InverseDctTransposed against the reference at the scalar, SSE2 and AVX2 levels. It should cover sparse block shapes and a -32768 coefficient. It should also store with a wide stride, so that bytes outside the block stay untouched.